The shared library that quillfend builds on now ships its headers under the quillkit include root and its code under the quillkit namespace. The daemon still includes the quillfen paths and names quillfen types, so it no longer compiles against the library. It should build against the renamed library. The daemon's own namespace and behaviour stay unchanged, and the same debug rendering, JSON identity format and key handling keep working as before.

The identity header pulls in the debugrender node, the json record helpers and the nostrclient keys from the quillfen include root. It also uses quillfen:: in four places: the wipe call in Identity's destructor, the json_shape record and field, and the Keys and debugrender::Node return types of parse_identity_keys and debug_node. None of these resolve once the library lives under quillkit. The fix is a plain rename of the include prefix and the namespace qualifier. I could put a namespace alias in a shared header to soften the next rename, but the files spell the names out fully, and the one local alias, dr in identity.cpp, only needs its target changed. A straight rename keeps the code consistent. quillfend, the daemon's own namespace, is a different name and must not be touched, and neither must the runtime/src includes.

The same rename has to reach everything else that uses the library: the identity source file (random.hpp, json read and to_text, SecretKey::generate, uuid_v4, Keys::parse), the socket-address error, the logging errors, the RPC server header with jsonrpc::RegisterError and ServerHandle, BoxedError's RenderableError concept and holders, and the CLI error. A grep for "quillfen/" and "quillfen::" should come back empty afterwards. That check has to tell quillfen apart from quillfend. The build itself is the main test. The existing identity round-trip and parse_identity_keys tests should still pass, which shows the JSON shape and the rejection of invalid keys did not change.